When the program creates one of its databases (tevos.mdb, tevos2.mdb, gma.mdb, gma2.mdb, dox/mharah.mdb) and the disk fills or the process dies partway, a file with no tables can be left behind. Because the program only checks that the file exists, every later start treats that empty file as a finished database and fails. Creation should be all or nothing. A failure should leave nothing in the data folder, so the next attempt can try again. An empty file left by an older version should be recreated, not trusted.

Today ensure_file does three things. It returns early when QFileInfo::exists(path) is true. Otherwise it opens the path with create=true and runs the table builder directly on that file. If the builder fails on a full disk, the real file already exists, possibly at zero bytes or without its tables. From then on, the exists check skips creation for good, and the program can't start. The cause is that creation happens under the final name.

A tempting fix is to delete the file when the builder fails. That still leaves a gap if the process crashes mid-build, and it does nothing for empty files older versions have already left. Instead, I'm adding Database::create_file. It builds into a uniquely named temp file beside the target, closes it so the data is on disk, renames it into place, and then fsyncs the folder so the rename itself is durable. A file that already exists and isn't empty is kept as is. A zero-byte regular file is treated as a cut-short creation and replaced. If a real file shows up while we build, I keep it. On failure, the temp file and its -journal are removed. The error text names the user's path, not the temp path. For the rename over an existing empty file I use ::rename, because QFile::rename won't overwrite.

ensure_file in schema then just delegates to create_file. The group and mharah database creators probably need the same routing, which still needs a look. Main's startup error should isolate and natively separate the two paths, so bidi text renders them correctly.

The test should cover each database with two cases. In the first, creation runs under a small file-size limit. The call must fail, the target must not exist, and the folder must hold no files at all, not even temp ones. In the second, a zero-byte file is pre-placed at the target. In both cases a follow-up call must succeed, and the opened database must have a known table with columns.